The pack tests repeat the same boilerplate in several places. Each one formats the names "Data/001" through "Data/009" with its own snprintf helper, and each one loops over the nine client packs to open them in micro mode. The stress test has its own PackBase and RecordFolder helpers for this, and the micro-client fixture spells the same loop out inline. The shared test utilities should be the single place that names numbered packs and opens all nine. That way, if the layout changes, only one place needs editing, and the tests read as what they check, not as setup.

Right now the stress test defines PackBase, which formats "Data/%03d", and RecordFolder, which formats "data/%03d", each into a 16-byte buffer. It calls OpenMicroPack for packs 1 to 9 in two places, once before the early merge and once after it. PackBase is also used for the merge loop's base name and for the final PackHolds check. The micro-client test's SetUp and its ListLands test repeat the same snprintf for each pack. OpenMicroPack in the shared utilities formats "micro9/%03d.pkg2" itself as well. That makes four copies of one idea.

I plan to put a single formatter in the shared header, Numbered(n, format), with "Data/%03d" as the default format and a 32-byte buffer. Next to it goes OpenMicroPacks(), which opens all nine client packs the way OpenMicroPack does and returns false on the first one that fails. OpenMicroPack will use Numbered for its micro index path too. I considered keeping PackBase as a local wrapper, but the default argument covers that case, so callers can just write Numbered(n). RecordFolder stays as a named local helper, because "data/%03d" (lowercase) is a different folder, the pack's resource records, and the name documents that. Making it a one-line call to Numbered keeps the distinction without repeating snprintf.

One subtle point is the failure reporting. Before, each pack was checked by one ASSERT_TRUE inside the loop, without a << n, so a failure did not name the pack either. With OpenMicroPacks there is a single ASSERT_TRUE on the combined result. A failure still stops the test, and, as before, it does not tell which pack failed. That seems acceptable for setup, since the meaningful per-pack checks keep their << n. Because it returns early, packs after a failing one stay unopened. That is no worse than before, since ASSERT_TRUE already aborted the loop at the same point.

Numbered passes its format straight to snprintf. Every call uses a literal with a single %03d, so the int argument matches. The larger buffer leaves room for "micro9/009.pkg2" and for the Data names. The stress test needs a using-declaration for packtest::Numbered so its call sites stay short. The micro-client test calls packtest::Numbered with the qualifier, which is fine. The Close and merge loops keep their explicit 1..9 ranges. I'm leaving those alone, since only opening is being consolidated.

No new behaviour needs a test here. The existing tests are the check: the stress test and MicroPacks should still open all nine packs and pass PackHolds against the same "Data/00N" bases. If they do, the helper produces exactly the names the old snprintf calls did.